Windows and dialogs call the system's file, colour, font, printer and help dialogs directly. Tests cannot answer those dialogs without a real window popping up. These dialogs should be reachable through the same services bundle as prompts and the shell, so tests can script them.

Right now Services carries four references: prompter, shell, icons and pointer. RealServices builds the real MessageBoxPrompter, DesktopShell, FileIconSource and QtPointer and hands them out. Nothing in the bundle stands for common dialogs, so any code that wants one has to reach the operating system itself. I am adding a DialogBackend reference to Services. RealServices owns a QtDialogBackend and passes it as the fifth member. Giving code that needs dialogs its own access to the OS would break the rule that App owns the real implementations and tests hand in fakes.

QtDialogBackend takes the shell, probably so it can open help files through it. That means its member has to be declared after m_shell, because members are built in declaration order. Every place that builds a Services with braces now needs the fifth argument. That covers the ToolbarManager, Launcher and App test fixtures, which get a FakeDialogBackend. Tests should check that an empty script cancels, and that the owner and flags of each request are recorded.